Several list pages and the project files page each carry their own copy of the same helper that adds a named context-menu action, with the handler running guarded so an error shows a message and the program goes on. The copies can drift apart. One shared helper should serve all these menus, with unchanged behaviour.

In ProjectFilesPage::buildMenu a local lambda called add puts a caption into m_listMenu, sets the object name from a Latin-1 name and connects triggered to a lambda that calls runGuarded(handler). FollowUpList, TimeList and TaskList each define an addEntry template in an anonymous namespace that does the same, and some also have an addSeparator. I am moving these into one header, lists/menuentries.h, with addMenuEntry and addMenuSeparator. The per-file copies go, and their call sites switch over.

Here I keep the add lambda and only have it call addMenuEntry(m_listMenu, name, caption, this, handler). That way the many add(...) calls that follow stay as they are. The lambda used this as the connection context explicitly. Passing this explicitly keeps the connection's lifetime tied to the page. A test should check that object names such as MenFilesOpen and the captions stay the same. It should also check that a throwing handler still ends in the guarded message rather than escaping the signal.